The run screen's model class carries a name that does not match the screen it serves. The screen is ViewController, but its model is called RunScreenModel, while other screens pair names such as FinishGameViewController with FinishGameModel. The model should be renamed to follow the screen's name so the pairing is obvious to anyone reading or searching the code. Behaviour must not change, and every user of the model must keep building.

Today ViewController forward-declares RunScreenModel, takes one in its constructor, keeps it in m_model, and returns it from model(). The class comment says the run belongs to that model. In the source file, connectModel wires a dozen signals by the old class name, including stateChanged, pickUpStarted and photoPickerRequested. The photo picker lambda also holds a local pointer typed with that name. The need is purely about naming. This is a mechanical rename of the type, plus its header as included from run/. It is not an alias or a typedef, because keeping both names would defeat the purpose.

Besides this header and its source, other places have to follow. MainStoryboard's registerScreen for RunStart constructs the model. The tests construct it and connect to its pickUpStarted and amountShown signals, and several test files include its header, where include order shifts alphabetically. Some lines get longer and need rewrapping. The model's own header and source probably need renaming too, and so does any moc or build list that names the old file, which I still need to check. No test should need new assertions. The existing run-screen tests compiling and passing unchanged is the check that signals and constructor arguments survived the rename intact.